When a second screen, such as a projector, is plugged in after startup and the board moves onto it, no operator console appears. The controls leave with the board and the operator cannot reach them. The console should then open on the operator's primary screen.

Today main decides once, at startup, whether to create the TfrmConsole. It does so if Line.Console is set or there are already two or more screens, and it shows the console on ConsoleScreen(frmDorvane.screen()). If the program starts on one screen, the board is also the console. If a projector is attached later, nothing reacts. When the board goes to the new screen, which is probably handled elsewhere on screenAdded, the operator is left with no controls on their own monitor. I'll pull the creation into a local lambda so the startup path and the late path share it. Then I'll listen to QGuiApplication::screenAdded, with the connection owned by frmDorvane.

The check has to run after the board has moved. So I'll defer it with a zero-delay QTimer::singleShot, which queues it after the board's own handling. It opens the console only if none exists yet and the board's screen is no longer the primary. That covers two cases. A screen that is added but not chosen for the board changes nothing. A second hotplug doesn't create a second console.

Dialogs should also follow the operator. The configuration command in TfrmDorvane now gets its parent from OperatorWindow() instead of the board. A test should plug in a screen while the app runs on one screen. It should check that exactly one console appears on the primary screen only when the board leaves the primary, and that nothing changes when the board stays.